The main window hands out its serial port through an accessor named Comm1(), returning a TComm. The name is unclear. It does not say the object is the program's one serial line, and callers in tests, the settings window and a helper process all have to know the odd name. The port should be reachable under a plain, descriptive name and type. Callers that check whether the port is open, its baud rate, what it last failed to open or how much data is waiting should read naturally. The port's behaviour should stay exactly as it is.

Today every caller reaches the port through TForm1's Comm1() accessor, which returns a TComm reference. That covers the Windows tests that check baud rates after a read or a baud change, the report-range and line-fault tests, and the test harness that binds a TComm reference. It also covers TSetForm::SetComboBoxChange, which refuses a baud change unless PortOpen() is true, and the helper that reports PortOpen() and lastOpenFailure() when opening as another user. Nothing is broken. The name simply hides what the object is, and the settings window has to include TComm.h to use it.

I am renaming the type to SerialLine and the accessor to serial(). I am keeping the same member functions: BaudRate(), PortOpen(), DataCount() and lastOpenFailure(). That way every call site changes in only one token. I considered keeping Comm1() as an alias next to the new name. That would leave two spellings in use, so I would rather convert every caller at once. The header include in the settings window moves to SerialLine.h. The harness's comm member becomes a SerialLine reference bound to app.main.serial(). The class definition, its header and source, and any other user of Comm1() or TComm probably need the same change. I still need to search for those, including build files that list the sources.

Behaviour must not move, so the existing tests are the check. The Windows tests still expect br9600 after a read that selects the motor's own ID again. They expect br2400 when no motor answers, and br19200 after choosing index 4 in the baud box and again after a later scan. The line-fault and report-range expectations stay as they are too, and so do the helper's open and failure outputs. If those all pass unchanged apart from the accessor name, the rename is clean.